Rewritten local links should point at exactly the file a page was mirrored to. Today every mirrored path goes through the index-page step, even one that already names a file. The index page should only be added when the path is a folder.

Today `LocalTarget` picks the stored path in one of two ways. When `outcome.mirroredPath` is empty it uses `StoredPath(outcome.url, kind)`. Otherwise it always uses `WithIndexPage(outcome.mirroredPath)`. That means a path that already names a file, such as one ending in "x.html", still goes through the index-page logic. The page was placed there already, so the link target should be that path itself. Only a folder path, one ending in a backslash, needs its index page named. I am unsure what `WithIndexPage` does to a file path, but sending it through risks a target that differs from where the file really sits. This probably matters most now that URLs with doubled slashes are placed as plain files or as folder index pages.

I will keep the mirrored path as a `string_view` and only build an owned string when it is empty or ends in a backslash. That avoids a copy in the common case. I check the trailing backslash with `cp932::EndsWithChar`, not a raw last-byte test. In CP932 a double-byte character can have 0x5C as its trail byte, and that must not be read as a folder separator. The rest of the function, from `WrittenLocalForm` onward, takes `stored` as before. I still need to check that it accepts a view.

Tests should cover three cases. A file mirrored path is rewritten unchanged. A folder path gets its index page. A name whose last character ends in a 0x5C trail byte is treated as a file.